Loading a very large lossless WebP photo to reduce it uses far more memory than it needs. Today the whole picture is decoded at full size and only then shrunk. On the biggest photos (240 Mpx) that has taken about 2 GB, which can fail or push other work aside on a modest machine. The photo should instead be decoded straight to the smaller size the reduction asks for, staying within a fixed memory budget. The result must still show the right picture at the right size, with its colours where they belong.

The reduction path loads a photo with platform::loadPicture and Form1::photoLoadOptions(), and reports both the natural size and the held image. For JPEG and BMP the existing huge-photo tests already check that only a shrunk picture is held. A lossless WebP, though, probably still goes through Qt's reader, which decodes the full picture. That full picture sits beside the buffer libwebp's lossless decoder keeps while it works, so peak memory is roughly twice the full picture, and the scaling happens only afterwards.

I mean to have libwebp decode lossless WebP directly at a whole-factor reduction, with the scaling configured in the decoder itself. That way the only large buffer is the one the lossless decoder holds anyway, plus the held quarter. I don't want to shrink after a full Qt decode, because the whole cost of that is the full-size picture. For an 8000 x 6000 image the full picture is 192 MB, and 300 MB of growth leaves room for the decoder's working picture and the 4000 x 3000 result. It does not leave room for an extra full copy.

The test needs a real file: an 8000 x 6000 gradient of many colours, so it cannot compress to nearly nothing. Its path comes in through HUGE_LOSSLESS_WEBP, and the build has to define that. It runs inside inBoundedChild with a 300 MB address-space limit and is skipped under sanitizers. It checks ok(), the natural size, and the 4000 x 3000 held size. It then samples pixels near the left and right edges on row 1500 and allows a difference of less than 8 on red and blue, so a mirrored or channel-swapped decode would fail. The test needs std::abs, hence cstdlib.

The test should also show that the bound is meaningful. Loading the same file with plain platform::loadPicture(path), the whole decode, must fail inside the same limit. Otherwise a loose limit would let any implementation pass. While I'm here I'm also rewrapping the BMP test's convert call onto fewer lines.